The legend-drawing routine of the tree picture has grown into one long function that builds every line of the legend inline, through local lambdas and local size constants. It should be split into readable pieces without changing how the legend looks. That makes the legend easier to maintain and extend.

Right now addLegend declares its own Size and Gap constants and a fixed 18-point step between lines. It draws the swatches of the moves through a swatchLine lambda that shares a running x. It draws the clicks-colour keys through a keyed lambda that also moves x: it places the key, then the meaning at the key's measured width plus the gap, and advances by at least the minimum. All of this sits in one body, so it is hard to follow and the lambdas cannot be reused.

I will lift the constants to file scope as LegendSize, LegendGap and LegendStep. The moves line becomes addMovesLegend and the nodes line addNodesLegend. The key-and-meaning helper becomes addLegendKey, which takes x explicitly and returns the new x instead of mutating a capture. The lists that found no room beside their nodes move into addKeyedLists, which returns the last baseline. addLegend then only sequences these and sets m_height from that baseline. The optional lines still depend on ranges, m_keyed and m_dwell. A test should check that the SVG output for pictures with and without ranges, keyed lists and dwell times stays the same.